Redirects and error responses that happen to be HTML are currently judged like real pages. A 301 or 404 gets flagged for a missing title, a missing canonical, empty content and similar problems. Error pages that share the site's template are also reported as exact duplicates of each other. This buries real findings under noise. A redirect or error response should carry only its response-code finding, and only real pages (status below 300) should count for duplicate content.

Right now classify_crawl_row runs apply_html_rules on every HTML row, whatever its status. So a 301 with no body comes back with "Missing" title, "Missing H1", "Missing canonical" and the rest, sitting next to its "Redirect" finding. In materialize_cross_row_issues, any non-empty contentHash counts toward the hash tally. Every 404 rendered from the same template therefore becomes an "Exact duplicate", and so can a page that shares a hash with an error page. I will gate the content rules on status < 300. HTML rows still stay in the content tabs. I will also add may_duplicate (a non-empty hash and status < 300) and use it in both the counting pass and the marking pass. That way error rows neither receive the mark nor add to another row's count.

I am also pulling the marking into mark_exact_duplicate. Other code can then mark a single row the same way the batch pass does, and marking twice stays a no-op because of sort_unique. The header comments need to describe the new boundary. For tests, I want 301, 404 and 500 rows with emptied content to yield only their Response Codes finding. A 200 row with the same emptied content should still get every content finding. In the duplicate test, 404 rows that share a hash with each other, and one that shares a page's hash, should leave the rows unchanged.